When the New Picture command fails because there is not enough memory for the picture, the user sees the failure message, but the newly opened picture window stays open even though it holds nothing. The command should close that window before the message appears, so that it leaves no stray window behind.

Today mnuFileNewPic_Click creates the frmPic, sets gPic, and passes the result of DrawMapPicture straight into ShowMapPictureFailure inside one Skip. Nothing happens to the window on failure, so a blank picture window survives next to the "Onvoldoende geheugen" message. I want to keep the drawing result and check its error. If it is non-empty, I unload the window through the FormRef, and only if it is still alive, before showing the message. The comment should say why the order matters. Then I reset gKeepChoice and return early, skipping PicCentre. Reusing the FormRef guard avoids touching a form that drawing may already have closed.

The existing test asserted that PictureWindows() was empty. That assertion is weaker than what I mean and depends on no other pictures existing. I'll snapshot PictureWindows() before the command and require the list to be equal afterwards. The test still checks that exactly one message is said, that the status text matches it, and that gBusy is back to 0.